The media-adding code does two unrelated jobs in one place. It turns one found line into the cells of a new catalogue row, and it runs the whole adding operation on a worker thread. The row-building rules are hard to read and hard to test on their own because they sit among the threading code: the found-line split, the catalogue folder form, the media kind, and the index key for each level. I want those rules kept apart from the operation, with their own tests beside them. What users see must not change.

Right now the add-media source holds a long anonymous namespace of per-line helpers. There are path tests (isPathSeparator, startsWith, windowsPaths, startsWithFolder), the MediaFilters struct that lower-cases the two category filters once per batch, dvdTitleText, the RowContext that asks the system for the decimal separator once, and makeValues, which fills a NewRowValues from a line. Next to them is the threaded operation, which pulls in atomic, mutex, functional and exception. The test file for the operation also carries a set of AddMediaValues tests for splitFoundLine, catalogueFolder, driveCell, fileNameOf, mediaKind and newRowValues, plus its own kDefaults and kRoot constants just for them.

The line-to-row logic is pure. It needs a line, a DiskIdentity, a drive root, an index level and the two media categories, and apart from asking the system for the decimal separator it only reads the file named in a scanned line. Nothing in it needs the thread or the collection state, so I'll give it its own unit. The operation then includes that unit and keeps only the running logic. The operation also seems to share its run machinery with other code, so I expect it to pull that from a shared place instead of its own mutex and atomic handling. I still need to check exactly what that shared code offers before I lean on it. Keeping everything in one file behind a clearer namespace is the alternative, but the tests would still have to build the operation's fixture to reach pure functions, which is the coupling I want gone.

The move must not change behaviour, and several quirks are easy to lose. mediaKind is a plain substring test and the second category wins, so ".mp4" gives "musique" because "mp4" sits inside "mp4a". An empty extension gives "", and the result goes through DropPluralS, so "." stays "." and ".ts" becomes ".t". On Windows the folder prefix comparison folds letter case. Elsewhere a neighbour like FILMS2 must not count as inside FILMS. DVD lines take their title from the text after the first ":\", and a DvdPipe line keys on that text alone. A scanned file that has vanished yields "N/A" in place of its size in the key. The decimal separator must still be asked once per adding, not once per line, because that question costs more than the rest of a line.

The AddMediaValues tests move with the code into a test file of their own, along with kDefaults and kRoot. The operation's test file then keeps only kDvdLine and includes the new header where it still needs the row types. I also need to check the build lists so the new source and test files are compiled.

In the operation test, the first-adding case currently compares one whole row cell by cell. That duplicates what the value tests already cover, and it depends on the found list's order to locate the row. I'll drop that check, rename the test to say it replaces the blank row and refreshes the counts, and note that at index level 3 both Heat.avi files count as distinct. The checks that remain still cover the "n" and "média" columns and the "3 médias" label.

The tests should pin down that every moved case passes unchanged in its new home: the found-line split with a long path and with no arrow, the folder forms on both systems, the substring media kinds, the three DVD variants, and the per-level keys including the vanished file. The operation tests should keep showing the selection, the modified flag and the refreshed counts.